When a user picks or stores a font whose face cannot display the character set its text needs (for example Central European text in a face that lacks it), labels come out garbled. Fonts built from stored settings should always show their text readably.

The file I'm editing is the umbrella header for the winlib library. It opens with a comment listing each sub-header and what it offers, then includes those headers. Today, places such as TConfigFontWindow::ChooseSlotFont build fonts straight from a LOGFONT with CreateFontIndirectA. If the stored face lacks the requested lfCharSet, the font mapper may hand back a font that cannot render the text. The ts [FONT] section defaults to the "System" face with lfCharSet 238, which is probably exactly that case. The fix is a small winlib/fonts.h offering CreateFontShowing, which switches to another face when the stored one lacks the character set, and ReplaceFont.

I'm putting it in winlib, not inline at each call site, so every font creation shares the fallback. In this header I only document fonts.h in the overview comment and include it alphabetically between exception_barrier.h and frame.h, so anyone who includes the umbrella gets it. ChooseSlotFont and the new ReadButtonFont/WriteButtonFont path will use it. I still need to check the other CreateFontIndirect callers. A test should check two cases: a face that supports the charset is kept unchanged, and one that doesn't gets a substitute that covers the charset.